Every window that converts between GB and Big5 reads its side's Skeldor profile more than once. The code converter loads the whole client or server profile to get its code pages, and the language controller loads it again to find its language folder. A window should read the code-page part of its profile once, when it is made, and give that same data to both its converter and its language controller. Code-page comparisons such as "936" and "950" should also use the shared code-page names rather than bare strings, so all these places agree.

Today TCodeConverter::LoadSettings builds a TSkeldorIniC when design_type_ is dtClient and a TSkeldorIniS otherwise. It copies five fields out of it: SysCodePage, UICodePage, DBCodePage and the two convert modes. Each of those objects runs its LoadProfile and reads the ini file. TLanguageController::GetLangFolder does the same thing again to get the install path and the UI code page. So a window with both components loads the profile at least twice, and the two reads are not tied together.

I want a small profile record that holds the install path, the three code pages and the two modes, and is read once per side. The converter gets a second constructor that takes such a record. Both that constructor and LoadSettings go through one ApplyProfile that copies the fields. LoadSettings keeps working for callers that only pass an owner, but now it gets its data from the shared reader instead of copying the ini classes itself. I prefer this to keeping the generic lambda over both ini classes. A plain struct can be built once by the window and passed along, and the language controller can use the same record for its folder. One thing to watch: the old test picked the client side only for dtClient, and the new one picks the server side only for dtServer. If there is any design type other than those two, its side flips, so I need to check the enum.

The literals "950" and "936" in ConvertForm and ShowMessageDlg become comparisons against CodePageText(qv::CP_BIG5) and CodePageText(qv::CP_GB). The header states these give the same "950" and "936" the profiles write, so behaviour should not change. The owner-only constructor still builds the Translator only when UIConvertMode is nonzero, and the new constructor must do the same after it applies the profile.

Tests should check the following. A converter built from a profile takes on exactly its five fields and creates a Translator only for a nonzero UI mode. The form caption is converted to Big5 only when the system page is 950. The message text gets its blank padding when either the UI page or the system page is 936. LoadSettings for a server-designed converter reads the server profile.